An XML part stored as UTF-16 with a byte order mark is currently read as if it were UTF-8, so its text comes out garbled and any edit is written back in the wrong encoding. Such parts should read correctly and be saved in the encoding they arrived in. That keeps packages from other tools intact.

Right now the XmlPart constructor decodes bytes with QString::fromUtf8, and bytes() returns m_text.toUtf8(). A UTF-16 part with a byte order mark is therefore decoded as UTF-8 and turns into garbage before the namespace-aware reader ever sees it. Even a part that is passed through unchanged would be re-encoded as UTF-8 on output. I want to detect the encoding from the byte order mark and remember it. QTextCodec::codecForUtfText does exactly that and falls back to a codec I supply, so I pass UTF-8 (MIB 106). That keeps the old behaviour for parts without a BOM. I store the codec in a new m_codec member and forward-declare QTextCodec in the header.

bytes() can no longer be inline. It moves to the source file and uses the codec's fromUnicode when the codec is not UTF-8. Otherwise it keeps toUtf8, which also covers a null codec. I am not sniffing the XML declaration's encoding attribute here, because detecting the BOM is enough for UTF-16. Tests should cover three cases: a UTF-16LE and a UTF-16BE part with BOM each read to the right text and round-trip to the same bytes, and a plain UTF-8 part still gives the same bytes back.